Several tests and tools each parse /proc/self/status by hand, each slightly differently, and the capture test's resident-anonymous-memory reading is one of them. Memory figures should be read one way everywhere, so that a malformed or missing line is reported the same wherever it appears.

Today residentAnonymousMb opens /proc/self/status and looks for a line starting with "RssAnon:". It takes the first token after the name and converts it with toDouble, then divides by 1024 to turn kB into MB. It never checks the unit or whether the number parsed. A garbled value therefore comes back as 0 rather than -1, and a line in some other unit would be read as kB. The editor harness's statusMb and the image-opening test's VmSize reader repeat the same loop. The memory-footprint code has a stricter kilobytes helper that checks for exactly a non-negative integer followed by "kB" and returns bytes.

I'm moving that helper into a shared base header, crel::MemoryRoom, and calling it here instead of keeping a loose copy. Because it returns bytes, not kB, the conversion becomes bytes divided by 1 << 20. A missing file, a missing line or a malformed value all give -1. A test should check that a normal status text still gives the same MB figure, and that malformed lines are refused.